The settings INI file, which holds things like the saved user id and the autologout preference, can end up readable by other accounts on the machine. This happens both when it is first written and when an earlier run left it readable. It should always be readable and writable by the owning user alone, after every save.

Today the settings file is written through TIniMod, with WritePreference and SaveId, and the write reaches the disk at once. I have not confirmed how the file is created or replaced. Probably it is a new file under the process umask, or a rewrite that keeps whatever mode is already on disk. So a typical umask gives 0644, and a file loosened by an earlier run stays loose. Related work on other files sets new files to 0600 and narrows existing ones, for example the diagnostic log when it is truncated and downloads as they land. The settings file should follow the same rule.

Setting the mode only at creation is not enough, because the stale-file case matters too. The mode has to be forced to 0600 on every write. I also have to keep the single-file property: the directory must still hold only Quilpost.ini. The test should first write a preference and check for 0600. It should then chmod the file to 0644 and save through a different path, SaveId. After that save the mode must be back to 0600, checked with stat masked by 07777.